Tests that load master data through the loader and expect success each have to unwrap the result and check it themselves. We want a single test-fixture call that returns the loaded data and, when the load fails, reports the loader's message without stopping the test.

The fixture header already has `load_with`, which puts one table's text over `required_tables()` and returns the `Result<MasterData>` from `load_masterdata`. It also has a helper that turns a load into its error message, or "ok". New tests, such as reading area item levels through the loader, want the `MasterData` directly. Without a helper, each test would repeat the `ok()` check, stream out the error, and unwrap the value. The skills test does this inline with `ASSERT_TRUE`.

I'll add `loaded_with` next to `load_with`, with the same arguments. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert inside an inline function that returns a value would not compile. On failure it returns a default `MasterData`, so the caller's later size assertion fails and the test keeps reporting. The failure message includes the table name and `result.error().message`, and that message is built only when `ok()` is false. The value is moved out of the result. The header now needs `<gtest/gtest.h>`. An area-item-levels test should use it to pin down the parsed rows.